When the trace recorder's buffer fills and no thread can be started to write it out, the failure currently throws out of the recording call on whatever thread happened to be tracing, and the full buffer's events are never written. Thread exhaustion should not break tracing or the caller. Instead, the failure should be logged as a warning, the full buffer should still reach the trace file, other threads should keep recording, and stopping the recorder should still wait until every pending write has finished.

Today record() swaps buffers under mutex_ when the active one fills. It joins the previous writer and then assigns a new std::thread running writeEvents on the full buffer. If the thread cannot be created, std::thread throws std::system_error while the lock is held. The exception leaves record(), the buffer stays full, and swapAllowed_ probably stays false, so later swaps never happen. stop() relies on joining writer_ to know the write has finished, and a missing thread breaks that assumption.

I'll start the writer through platform::startThread, which reports failure by return value rather than throwing, as the scheduler, accelerator, sim card and queue element now do. On failure, the recording thread logs a warning with systemErrorText(lastError()), releases the lock, and calls writeEvents(full) itself. That means the lock_guard in record() becomes a unique_lock. Writing without the lock keeps other threads recording into the other buffer, and file access stays single-writer because the next swap waits for swapAllowed_. Since there may be no thread to join, stop() can no longer treat the join as proof that the write is done. I'll add a condition variable, written_. writeEvents sets swapAllowed_ under the lock in its own scope, then notifies. stop() waits on it for swapAllowed_ before taking writer_. The wait releases mutex_, so the inline writer can still take it.

The header needs the new condition variable member. I should also confirm that swapAllowed_ starts out true, and is true again after start(), so that a stop() with no swap pending does not block. A test should use the thread-start failure seam to force a failure on a swap. It should then check that record() still returns true without throwing, that every event reaches the file, that later swaps still work, and that stop() returns only after the inline write has finished.